When no printer is installed, the print dialog gives no sign that preview and PDF export still work. The dialog should show a short notice in that case and hide it when a printer exists, so users without a printer aren't put off printing entirely.

The print dialog test already opens the dialog, checks that the period, title and column fields follow the settings, and optionally saves a screenshot. Nothing in it looks at whether any printer is installed. A user on a machine without a printer sees the same dialog with no explanation. The dialog gets a label, LKeinDrucker, which is visible exactly when QPrinterInfo::availablePrinterNames() is empty. The text should say that preview and PDF still work. I'll use the available printer names rather than the default printer, because a machine can have printers without a default set.

The test has to run on machines with and without printers, so it can't hard-code either state. It should compare the label's visibility with the same QPrinterInfo query, which means adding the QPrinterInfo include. The check goes after the dialog is shown, because isVisible only holds for a widget that is on screen, and before the screenshot, so the saved image matches what was checked.